The test table in the EditorText line-break position test does not follow the project's formatting style: the anonymous struct is squeezed onto one line and the cases wrap awkwardly. Please bring it in line with the formatter's output, so style checks stay clean and later edits produce clean diffs.

Right now PositionsCountLineBreaksOnce declares its case table as an anonymous struct with two int fields, text_position and editor. The whole struct sits on one line and the initializer list runs onto a second line. That is not how the formatter lays this out, so a format check probably flags the file, and any later change to the cases would pick up unrelated whitespace noise. The fix is purely about layout. I will put the struct's fields on their own line inside the braces and put the initializer on a single line after the closing brace. I am not reordering or renaming anything, because that would go beyond what the formatter does.

The cases stay exactly as they are: the same nine pairs, ending in {-1, -1}. The loop that calls ide::editor_position also stays the same. The test's behaviour does not change, so nothing new needs to be pinned down. It should simply still pass.